Sending mail can hold up a pool's shutdown. A thread waiting on a slow or silent mail server waits the full timeout for the connection and for each reply, even after its pool has stopped. That wait should end soon after the stop and be reported as an ordinary SMTP failure. Also, subjects, display names, attachment names and bodies that are not plain ASCII should be encoded the way mail clients expect. Purely ASCII messages must stay byte-for-byte the same.

Today the connection sets SO_RCVTIMEO and SO_SNDTIMEO to the server's timeout and does a blocking connect. Nothing can interrupt a wait except the timeout, so a pool that is stopping has to wait for it. The thread's blocking hooks now answer whether its pool stops. I plan to make the socket non-blocking and wait with poll in short slices of 100 ms, checking that flag between slices. A stop then ends the wait and raises Smtp_Error with "the server stops". I prefer this to simply shortening the timeout, because a shorter timeout would cut off slow but healthy servers.

Both connect paths need care. When connect returns EINPROGRESS, I wait for POLLOUT and then read SO_ERROR. The wait probably reports a stop as ECANCELED, and that has to be raised at once rather than moving on to the next address. A send that returns EAGAIN waits the same way. On a thread without hooks the flag is never set, so behaviour there is unchanged apart from the polling.

In this header I need to update three comments. The Smtp_Error comment must name the stop as a cause. The timeout comment must say that a stop also ends a wait. The Send comment must describe the UTF-8 handling. A non-ASCII subject or display name becomes RFC 2047 encoded words, a non-ASCII attachment name becomes an RFC 2231 filename plus encoded words in "name", and a non-ASCII body gets charset=UTF-8. Tests should check four things: a stopping hook ends a wait on a silent server quickly with Smtp_Error, an ASCII message comes out unchanged, a non-ASCII subject is encoded, and a non-ASCII attachment name is encoded.